The gateway simulator's message and update handlers each repeat the same opening steps: record the body, answer invalid data when it cannot be parsed, and apply any faults set for the number. The two copies can drift apart. This shared admission should live in one place so both handlers behave the same.

Today handleMessage and handleUpdate both open with the same steps. They record request.body through m_recorder. They parse it with GatewayRequest::parse and answer GatewayAnswers::invalidData() with status 200 if that fails. They then return early when applyFaults has settled the answer for the parsed dnr. Only after that does each handler do its own work. I want one private helper in the header that does this admission. It returns an optional GatewayRequest: nullopt when the response is already written, otherwise the parsed request for the caller to use. That needs GatewayRequest.h and <optional> in the header.

I prefer an optional return over a bool with an out parameter, because the parse result already is an optional. The order has to stay the same: record first, so unreadable bodies are still captured, then parse, then faults. Tests should check that a malformed body to either endpoint gets the invalid-data answer and is recorded, and that a faulted number gets the fault answer on both.